Several test sources, including the distribution tests, do not match the layout the project's formatter now produces. Running the formatter rewrites these files, which means the format check fails and any later real edit gets buried in unrelated whitespace churn. Bring these test files into line with the formatter so a format pass leaves them untouched. Test names, cases, expected values and tolerances must all stay exactly as they are. Only the layout may change, so the suite checks the same things before and after.

In the distributions test, the `HandValues` table packs two `{text, got, want}` entries onto each line but the last, padded into columns, and ends with a trailing comma. In `CumulativeIsTheSumOfDensitiesFromZero`, the inner `for` over `k` breaks its `EXPECT_NEAR` onto a second line. Neither layout is what the formatter emits under the current configuration. It probably allows a wider line, so the loop body fits on one line with the `for`. It puts one initializer per line and drops the hand-made columns. The sibling test files show the same drift: includes not in sorted order (`eval_failures.h` before `engine/cls_expr_parser.h`), trailing comments spaced for an older layout, and wrapped `EXPECT_*` calls that now fit on one line.

I could keep the tabular look by fencing these tables in formatter-off regions. That would spread exceptions through every test file, and each new case would again be aligned by hand. It is simpler to accept the formatter's output everywhere, so I am running it over these files and keeping what it writes. I am not hand-editing toward a look I happen to prefer.

Things to watch: the comment about `gammaln(k + 1)` adding a few 1e-16 to the exponent has to stay directly above the Poisson density entry it explains. It does, since the formatter only moves the entries around it. Every case string, argument and expected value, such as `6.0 / 16`, `0.384` and `e2 * 8 / 6`, must come through unchanged. So must the `4e-15 * c.want` and `2e-15` tolerances, because the point is zero behavioural change. The header comment on `CPoisson` only loses its extra alignment spaces; the declaration stays the same. In the other files, reordering includes is harmless only if the headers don't depend on being included in a set order. That still needs a look, though it probably holds, because each header should stand on its own.

There is no new behaviour to test. The check is that every existing test still builds and passes with the same names and the same case counts. A formatter run in check mode over these files should then report nothing. A careful comparison that ignores whitespace should show only reflowed lines and the include swap, which confirms no value or tolerance slipped during the reflow.